The log viewer reads QEMU's log from stderr. That stream also carries QEMU's own messages, and with -msg timestamp=on those messages begin with a date rather than the program name, so they get counted as guest errors. A wrapper's messages or a renamed program cause the same mistake. QEMU's own noise should never be blamed on the guest, and this should hold for QEMU 7.2 and 10.

Today the header says the log arrives on stderr. The parser marks a line as a QEMU message only when it starts with the QEMU basename followed by ": ". Anything it does not recognise becomes a guest error. Because the command line passes -msg timestamp=on, QEMU's messages start with an ISO date such as "2026-12-14T12:03:18.113231Z qemu-system-arm: ...", and some say just "qemu:", so none of them match. My fix is to send the log to stdout with -D /dev/stdout and leave stderr for QEMU's own messages. That means the process wrapper needs a second pipe, and the header comments have to change to describe the log on standard output.

The log stream can still carry stray QEMU output. The -icount align=on "Warning: The guest is now late by" note goes to stdout, and a timestamped message could still appear there. So the parser also treats a leading date as a QEMU message, whatever name follows it. The date check has to be strict: digits, then a fractional part, then "Z ". That way a device message that merely starts with digits stays a guest error. Tests should cover the timestamped forms, the warning, a bare date, and a date with no fraction.